The graphics layer still carries a way to load and unload fonts from a file for the life of the process. It exists only for systems older than Vista that lacked Calibri, and it never applies here. Drop this unused font-file support.

AddPrivateFont registers a file with QFontDatabase::addApplicationFont and records the id in PlatformState::privateFonts so RemovePrivateFont can undo it. Its only purpose is the bundled calibri.ttf, and NeedsPrivateFontFile is false for OsVersion::Linux and for CurrentOsVersion(). On this platform the path is never taken. Calibri already resolves to a metric-compatible family through the font system, and the existing CalibriResolvesToItsMetricCompatibleFamily test keeps covering that. I could leave the functions in place as harmless, but they pull in the QFontDatabase include, a state map and a test that depends on a Carlito file that may not exist. So I remove them outright.

With the functions gone, PrivateFontsAreAddedAndRemovedByPath has nothing to exercise, so it goes. Its skip-if-missing font path goes with it. The declarations in the header, the privateFonts member and the font-file test elsewhere go too. I still need to check that no remaining caller uses AddPrivateFont or RemovePrivateFont.